Kitchen-ticket writes wrap every single row insert in its own savepoint, which costs two extra statements per row, even on the embedded engine. That engine already undoes a failed statement inside a transaction by itself. Single-statement writes there should skip the savepoint while still leaving the other rows to commit.

Today Undoable opens a nested Transaction scope for every write. That means a SAVEPOINT before the write and a RELEASE or ROLLBACK TO after it. Callers such as writeLog, writeScratch and showOnMonitor use it per row. When the write is one statement and we are already inside a transaction on an engine that undoes a failed statement by itself, the savepoint adds nothing. So I'm adding UndoableStatement. It calls the write directly when FailedStatementUndoesItself(db) holds, and otherwise forwards to Undoable. The check lives in the source file, built from inTransaction and undoesFailedStatementsAlone, so the header stays free of engine details. I'm not changing Undoable itself, because multi-statement writes still need the savepoint.

The risky edge is that SQLite can roll back the whole transaction on some failures, such as a trigger's RAISE(ROLLBACK). Without a savepoint, later statements would then run in autocommit. So the Database has to notice that the engine ended the transaction, refuse every further statement and the commit, and wait for the caller's rollback. The marks write in recordAnnounced drops its savepoint completely, because a failure there rolls the whole record back anyway. Tests should pin down two things. One failing insert among several still commits the others, on every engine. And after an engine-ended transaction nothing more runs until the rollback, after which the connection works again.